In the workbench entry grid, a selected telegram line should relabel the column headers with its decoded field names (the ones the header-text helper already computes), and the headers should go back to the standard column names once the grid is emptied. Today the grid does not reliably carry this telegram-specific header, so users read the columns under generic labels. Header-change notifications should fire only when the texts actually change.

The entry details code already produces nine per-column header strings for a telegram line through ed::GridHeaderTexts, using the line, the CPU string and the telegram flag, and an existing test checks those strings. What is missing is a path for those texts into EntryGridModel, so the view can show them. I plan to have the model keep its own header texts, starting from its standard ColumnHeaders. A setter replaces them and emits headerDataChanged for Qt::Horizontal over columns 0 to 8, and it emits nothing when the new texts equal the current ones. The view probably calls this setter after ShowLines whenever a telegram entry is selected. I reset the headers inside ShowEmptyRows rather than leaving that to the caller, because otherwise an emptied grid could keep stale telegram labels over blank rows.

What else needs a look is how the view hooks this up and whether ShowLines should also reset the headers when a non-telegram entry is shown. The test should build a one-line model from EntryLine("173").Trailer("V4.2"). It should check that a first SetHeaderTexts emits exactly one signal with the Horizontal orientation and range 0 to 8, and that setting the same texts again emits nothing. It should check that headerData returns each telegram text. Last, it should check that ShowEmptyRows(kEmptyRows) restores ColumnHeaders for all nine columns.